When recovering a damaged database whose free-page list is unknown, orphaned copies of a lost table's tree are compared to find the rows present in every copy. Today this comparison holds each copy's row numbers in hash sets. For tables with millions of rows, that makes memory use balloon to several times the size of the row numbers themselves, and a large recovery can run out of memory. The comparison should give the same results, meaning the same rows held in common and the same rows kept apart, while using memory that stays close to the raw size of the row numbers.

In placeOrphans, when freeKnown is false, the code groups orphans by their single lost owner into treesOf. For each group that passes the lo/hi overlap check, it builds a QSet<qint64> of row ids for each tree through rowidsOf, intersects those sets one after another into every, and stores the result in inEveryTree. A later pass walks each orphan's leaf parts and splits the rows into in and out by asking every->contains(row.rowid). The results are right, but a QSet of qint64 carries per-node overhead from the hash, so holding one set for the accumulated intersection and another for the next tree costs far more than the eight bytes each id actually needs. That is the memory problem for very large tables.

My plan is to keep the row ids as a sorted, deduplicated QList<qint64>. rowidsOf appends the ids, then sorts them and removes duplicates with std::unique and erase. The intersection becomes std::set_intersection into a fresh list through std::back_inserter, and that list is moved into every. The membership test later on becomes std::binary_search over every. This needs the iterator header. I also considered reserving ahead of time or using a bitmap over lo..hi. A bitmap's size depends on how far apart the row ids are, not on how many there are, so a sparse range could cost more than it saves. Sorted vectors are simple, their memory use is predictable, and lookups stay O(log n). The in and out QSets in the splitting loop remain as they are; they only cover one leaf at a time, so they are small.

Removing duplicates matters. A row read twice within one tree would otherwise appear twice, and set_intersection keeps duplicates by taking the smaller count from each input. The result would still be correct, but removing them keeps every a proper set and its size honest. The early exit when every is empty, the continue when lo > hi, and storing only non-empty results all stay unchanged. The type of inEveryTree changes, so every place that reads it has to agree. The splitting loop is one reader; any other user of inEveryTree in the file still needs a look.

A test should build a lost table with two or more orphan copies that overlap partly and contain rows in unsorted leaf order, including a row id repeated within one copy. It should then check that the rows common to all copies are held, and that the rest are kept apart exactly as they were before. A case with no overlap should leave no entry in inEveryTree.